After the game writes save files, those files are not reliably kept on the system. Some platforms may need a flush or sync step before the files are durable, and quitting right after saving can lose them. Written saves should persist, both during play and when the game quits.

GameSession::savesWritten queues a lambda on the GUI thread. Unless saves are held or the session is quitting, the lambda tells the player through autosave_.tellPlayer. GameSession::quit sets quitting_, stops saveWriter_ so no later save follows the quit save, hides the windows and exits. Neither path asks the system to keep the files that were just written. On platforms where file writes are buffered or stored lazily (probably web or sandboxed storage), saves can be lost, most of all when the app exits right after.

The plan is to add a platform hook, ui::KeepWrittenFiles, that does this persistence step and is a no-op elsewhere. I call it in the queued lambda before the savesHeld_/quitting_ check, because persistence is needed even when the player is not told. In quit I call it after saveWriter_.stop(), so anything the writer already finished is kept before the windows go. The hook needs its own header and implementation in the ui code. A test should check that the hook runs on each save notification and once on quit, after the writer stops.